The clamp helpers (atMost, atLeast, limitValue, limitValue01) only take doubles. The voicing math is becoming generic so it can run on four samples' worth of smoothed controls at once. For that, the same helper names need to work on four lanes of values, each clamped by the given bounds.

Today this header defines atMost, atLeast, limitValue and limitValue01 for double only. limitValue is std::min/std::max, or SSE behind a preprocessor branch. The voicing function is about to become a template over its value type, and it calls limitValue01 on expressions like (diffusion - 0.02) * (1.0 / 0.6). The smoothing code will hand out a ramp's value as the last next() gave it and its next three values as a QuadLanes. So the same calls have to resolve for QuadLanes. I could add a separate lane-only name, but then the template body would need type-dependent branches. Overloads with the same names keep the generic code unchanged.

Each overload takes double bounds and applies them to every lane. atMost and atLeast wrap minOf and maxOf against a broadcast QuadLanes. limitValue and limitValue01 use QuadLanes's own limit. Probably that limit has the same argument order and rounding as the scalar version, but it still needs a look. The header must now include the lanes header. A test should check each lane against the scalar result, including values below 0, inside the range and above 1.